The test sources cannot all be compiled together in one translation unit, as a combined or unity-style build would do. Several files define small helpers in their anonymous namespaces under the same generic names. The TGA graphic tests' loader helper is one example, and others include a fixture-path builder, a hash helper, a base-name helper and a header builder. When the files are merged, these names clash. The wanted outcome is that every such file-local helper has a name unique across the tests, so the suite builds that way and behaves exactly as before.

In the TGA graphic tests, the anonymous namespace holds a helper called `Loaded`. It takes a `QByteArray` and an optional `int64_t` position with a default of 0, and forwards to `LoadedFrom<TTgaGraphic>`. Three tests use it. The round-trip test reloads a saved file. The top-down test loads a 24-bit top-down image and a one-pixel 16-bit image. The stream test expects `EGbmError` with "gbm_read_header failed." when the file is truncated to 30 and to 10 bytes. On its own this is fine, because an anonymous namespace keeps the name private to its translation unit.

The trouble starts when test sources are stitched into a single unit. Anonymous namespaces from different files then merge into one. A short, generic name like `Loaded` can easily be defined again by a sibling graphic test for its own format, which probably causes a redefinition or an ambiguous overload. The same pattern runs through other test files. `Fixture` is defined by both the maker-notes tests and the EXIF dialog tests. `Hash`, `Solid`, `BaseName` and `PcxHeader` are also too generic to be sure of staying unique.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. Both options add structure or build exceptions just to work around a few names. Renaming is smaller and clearer: `LoadedTga` says what it loads, matches the existing `AsTga` helper next to it, and needs no other change. I keep the signature the same, including the defaulted position, so every call site only changes the name. I must update all of them, including the two calls inside the `ExpectMessage` lambdas, because a missed one would fail to compile or bind to some other file's helper. The other files get the same treatment. Only one of the two `Fixture` definitions needs a new name to break that clash, so the EXIF dialog tests can keep theirs.

There is no behaviour to change, so no new test is needed. The existing assertions are the check: the image format after reload, the raw data and colour values, the pixel values for the top-down and 16-bit images, the exact bytes saved, and the error message on truncated input. They should all pass unchanged. The build itself shows the clash is gone. I should also search the tests for any remaining plain `Loaded` call that might now pick up a helper from another file.